The sources in the patcher and its neighbours have drifted in style. Include lists are in no consistent order: "net/…" and "pack/…" headers sit among the "patcher/…" ones, and "storage/whole_file.h" comes before "storage/size_text.h". Many lines run well past the width the rest of the code keeps to, and short switch cases are written in two different ways. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical, repeatable formatting across these files, with exactly the same behaviour and unchanged user-visible text.

Today the patcher's source file mixes hand-made layouts. After its own header "patcher/patcher.h", the includes are in no order. "net/release_signature.h" and "pack/extract.h" are mixed in with the "patcher/" and "platform/" lines, and the two storage headers are out of alphabetical order. Several statements are long single lines. Examples are the `Texts{...}` return in `texts()`, the ternary passed to `removedFiles_.push_back` in `removeFilesThatLeft`, the `std::async` that reads the stored index in `runPass`, the condition that decides whether `writeIndex` runs, and the condition that chooses `installFromParts`. The switch over `settleLeftoverParts` puts `break` and `return PassEnd::Over` on their own lines, even though those cases hold a single statement. The header and the tests have the same kind of drift.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. I could wrap these lines by hand, but that would drift again with the next edit. Running a formatter over the files gives a result that anyone can reproduce. Later changes then differ only where the logic differs. The likely settings are these: includes sorted within their block, the file's own header kept first, a column limit of about a hundred, and short case labels allowed on one line. How that style gets pinned in the project, probably through a shared formatter configuration, still needs a look.

Because the goal is zero behaviour change, I treat every reflow as whitespace only. The `worker_` lambda capture list gets split differently. It must still move `gameFolder`, `cdnUrl` and `pin`, copy `install` and `fullCheck`, and call `run` with the same arguments. The `writeIndex` condition keeps its four operands in the same order: `fullCheck`, a non-empty `check.hash`, a changed `index.size()`, and a missing index file. The parts-install condition still compares `bytes` against `release->totalSize / 2`. In the `Leftovers` switch, `None` still breaks, `Recheck` still returns `CheckAgain` and keeps its comment, and `Cancelled` still returns `Over`.

Reordering includes is the one edit that could change meaning. It would matter if some header silently relied on another being included before it. So I need every header to build in its new position, and a compile is the real check here. The Russian strings, such as "не удалён", the error texts and the "... и ещё" line in the problem joiner, must stay byte-for-byte. Since they are multi-byte UTF-8, the formatter may measure them by bytes rather than visible width. Some lines may therefore wrap earlier than they look like they need to, and I accept that rather than hand-tune them.

The same pass has to cover the related files so the style is uniform and not just local. That includes the tool that collects, hashes and stores files, where `joinProblems`, `collectFiles`, `markPresenceOnly` and `hashAndStore` get their long lines split. It also includes the patcher header, whose `installFiles` and `placeFile` declarations are rewrapped, and the patcher tests, whose long initialiser lists, lambdas and loops are rewrapped. In the header, the parameter lists must keep their order and types, or the declarations would no longer match the definitions.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and passes unchanged. That covers the fresh-install and quick-check runs, the check-only count, the free-space refusal message, resuming a dropped connection, handling of leftover download files, and the index being written every fifty files. If these pass and every user-visible message compares equal, the change is confirmed as purely cosmetic. A formatting check in the build would probably keep it that way.